When a YUV picture is scaled down with nearest-pixel sampling, each row's byte gather is done 16 bytes at a time with SSSE3 shuffles, or byte by byte when SSSE3 is missing. Processors with AVX-512 VBMI can permute bytes across a 64-byte register. They still take the 16-byte path, so a shrunk 720p row needs about four times as many groups as it would with 64-byte windows. Please let the row gather use the wider byte permutes where the processor supports them. Keep the SSSE3 and byte-by-byte paths as they are for other processors, and keep the output identical on every path.

Today `ByteGather::Prepare` takes a bool `shuffles`. When it is set, it splits the outputs into groups whose sources lie within `kShuffleWindow` (16) bytes of the group's start, with at most 16 outputs per group. It records each group's start, first output and a 16-byte mask, using `kShuffleZero` for lanes past the group's end. Groups stop where a window would run past the stride. If too little is covered, it gives up. `gatherRows` then runs `shuffleGroups` under SSSE3 and finishes the remainder byte by byte. Each group's store is a full 16 bytes, so the scratch rows in `convertPictureRows` get `kShuffleWindow` bytes of spare room.

With VBMI, `vpermb` indexes all 64 bytes of a zmm register. Each group can then cover up to 64 outputs whose sources lie within 64 bytes, which is roughly a quarter of the group count for a typical downscale. I am not adding a separate mechanism. I will make the window size the variable: `Prepare` takes `windowBytes`, where 0 means byte by byte, and uses it for the reach test, the group length and the mask width. The gather also records `window`, so `gatherRows` can dispatch to either `shuffleGroups` or a new `permuteGroups`. `shufflesAvailable` becomes `gatherWindow`, which returns 64 when avx512f, avx512bw and avx512vbmi are all reported, otherwise 16 with ssse3, otherwise 0. The result is cached in a static, as the old bool was. A plan is therefore built for one window width, and the vector code only has to agree with it.

One detail is the mask filler. For lanes past the group's end the mask still holds `kShuffleZero`. pshufb zeroes such a lane because of the high bit. vpermb ignores the high bits and uses only the low six bits, so that lane picks up some byte of the window. This is harmless because the next group, or the byte-by-byte remainder, overwrites everything past the group's last output, the same way the 16-byte path already relies on. I will write this down in a comment. For the intrinsic I will use `_mm512_maskz_permutexvar_epi8` with an all-lanes mask (`kAllLanes`). It computes the same permutation and avoids GCC's warning about the undefined fill in the plain form.

Edge cases follow from the wider window. The reach test `table[i] + windowBytes <= stride` now needs 64 bytes of room in the row, so narrow rows or rows near the right edge fall back to the byte loop sooner. The existing "too spread out" bailout also applies per window, and when it triggers it must leave `window` at 0, so `window` is set only after `covered` is. Rows where the columns jump by more than 64 simply form single-output groups, as before.

Other code has to change with this. The full-width store means the scratch spare must grow, so I will add `kGatherSpare` equal to the permute window and resize y, u and v to n + kGatherSpare. Any other buffer that receives gathered output probably needs the same check. `preparePicturePlan` passes the window through for luma and both chroma gathers. The non-x86 branch returns 0.

Tests should compare the gathered rows against a plain `row[columns[i]]` reference for each window, 0, 16 and 64, where the machine allows. They should cover widths that are not multiples of 64, strides only slightly larger than the width, spread-out tables that trigger the bailout, and the last group's tail being correct after a lane has read junk. They should also confirm that nothing is written past n + kGatherSpare.